When an external packer finishes with a nonzero errorlevel but still leaves a file with the right archive signature, the reply pack counts as a success. The reply file is deleted once packed, so a warned-about archive may have lost the user's replies. A packer that ends with an errorlevel should count as not having packed, and the user should still see the warning.

Right now Pack runs the packer through RunPacker and passes the report to ShowReport. If ShowReport returns false, Pack returns false at once. Otherwise it falls through to HasArchiveSignature on the archive path. The errorlevel warning box apparently lets the run continue, so an exit code like 18, where zip could not read an input file, still reaches the signature check. The archive exists and holds some other member, so Pack reports success, and the caller probably goes on to delete the reply file. I'll keep the report and call ShowReport unconditionally so the warning still appears. Success then requires both report.result == qwk::ArchiverResult::kDone and a valid signature. Tightening only the signature check can't work, because the archive really is a valid ZIP.

The test uses a fake packer script. It zips an unrelated file into the target and exits with 18. The test expects the "Warning … errorlevel code 18 … may not have packed correctly" box and a false result from Pack. It also checks that ArchiveType still reads ZIP and that the keyboard queue is exhausted. Together these show the rejection comes from the errorlevel and not from a missing or malformed archive.